A ripped track's file today takes its name from the row's caption alone. Users want to lay out names and sub-folders from a pattern (number, title, artist, album, year and so on). They also want an .m3u8 playlist written beside the finished tracks, and de-emphasis applied to tracks the disc flags as pre-emphasised. They want to reopen recently used disc images quickly. All of these choices should persist between sessions.

Today the Main section of the settings keys holds ReadOffset, Verify and ReplayGain, and nothing records a file-name pattern, a playlist choice, an emphasis choice or recent images. The naming code now gains applyFileTemplate, which takes a pattern with %N, %T, %A and the other codes and falls back to the stem from trackFileStem when the result is empty. That needs a stored pattern. I add FileTemplate as a StringKey defaulting to empty, so existing users keep caption-only names. Playlist is a BoolKey defaulting to true. RemoveEmphasis is a BoolKey defaulting to false, because altering audio should be opt-in.

For recent images I put a separate Images namespace beside Main, with five fixed keys, Recent1 to Recent5, and RecentCount = 5. Fixed keys are simpler to read and clear than a single serialised list. The code that shows the menu, writes the playlist and de-emphasises still needs wiring and a look. Tests should check the defaults, and that an empty template gives the same name as before.